When a struct initialiser or compound literal gives a pointer member a real address, such as `&x` or a string, the translator does not reject it. The target language cannot take such an address, so the output is probably wrong. Such initialisers should fail with a clear "pointer member" error. A NULL or zero value, or a member left out, must still translate as before.

Today `WriteMemberValues` goes through each member. Nested data members are handled first. Every other member falls to `BaseOfEType(member.type)` and its value is written as a scalar. Nothing there looks at `member.c_pointer`, so a pointer member initialised to any expression is treated like its E-side type. That type is probably an integer, since NULL maps to the integer type's zero. An address would then be written as if it were a number. I will check, after the nested-member branch, whether the member has a C pointer and a value is present that `IsZeroValue` does not accept, and fail there with "pointer member" on the value node. Placing the check before `BaseOfEType` means the generic "initialiser list" failure never hides the real reason. A missing value (`kNone`) and a literal zero still pass.

At the same time I am renaming `DataTypeOf` to `DataTypeNamed`. It only resolves `kNamed` types that have a name token, and the new name says so. The declaration, the calls in `LiteralType`, `EmitInitialiser` and `NameTemps` all change together. Tests should show that `&x` in a pointer member fails, and that `0`, `NULL` and an omitted pointer member still translate.